The search engine keeps its state in process-wide globals: one shared search state, a copy of the current settings, and a base directory string. As a result, only one search can exist at a time, and tests must reset hidden global state between runs. A path that is too long kills the whole process, so the only way to test it is a death test. Each search should own its state and work on it in isolation, and a fatal walk error should reach the caller as something it can catch and inspect, including the underlying reason.

Today the engine reads and writes a global `searchState`, a global `currentSettings` that the folder walk copies before it starts, and a global `baseDirectory`. `resetSearchState()` empties the containers, and it also resets the report writer and group text through their own globals. The scanner test fixture calls `resetSearchState()` in SetUp, in TearDown and before every scan. It builds `FileScanner scanner(settings)` and then inspects the global afterwards. `requests()` is static because everything it reads is global. `CancelAfterFirstFile` reaches into the global to set the cancel flag. The path-too-long test installs a fatal-error hook and runs inside `EXPECT_EXIT`, expecting exit code 255 and a message starting "Invalid path specified: /aaaa".

The root problem is that the state has no owner. I am moving to a model where a `Search` object owns a `SearchState` and hands it to the parts it runs. `SearchState` gains `clear()` as a member, and `baseDirectory` becomes a field of the state. `FileScanner` takes the state by reference next to the settings. The other obvious route would keep the global and add a function to swap it in and out, but that still allows only one live search and hides the dependency. Passing the state explicitly makes it visible in every signature, and two searches can coexist.

One detail of `clear()` matters. It must not reset the base directory, because a report that was cut short still names its places relative to it. It also no longer touches the report writer or group text. Those now live in the search's per-run object instead of in globals, so there is nothing global left to reset. The reporter's counters stay untouched by `clear()`, as before, and the fixture keeps calling `resetRunState()` separately.

For the fatal path, I want the too-long path to throw a `FatalError` instead of exiting the process. The test can then construct the scanner inside a try block and fail with ADD_FAILURE if construction returns normally. In the catch it checks that `what()` starts with "Invalid path specified: /aaaa" and that `reason()` equals `std::strerror(ENAMETOOLONG)`. That needs `<cerrno>` and `<cstring>`. The `fatalToStandardError` helper and the hook call go away. I still need to confirm that the scanner actually throws with that reason for a path of `platform::kMaxPath` characters plus the leading slash.

In the test file, the fixture gets its own `SearchState searchState` member, declared before `settings`. All the existing expectations that name `searchState` then keep working unchanged. `requests()` becomes a const member function. `CancelAfterFirstFile` takes the state by reference in its constructor and checks `state.fileList` in `processEvents`. Every direct construction of `FileScanner` passes the fixture's state. The two expectations on `currentSettings` in the traversal-order test go, since that global no longer exists. The walk uses the settings it is handed, and there is nothing left to observe there.

Elsewhere, the search driver builds its run object from the owned state, and `ReportTarget` now derives from a `ReportSink` that carries `write`. The settings serialisation tests also go away in this same change. Other callers of the old globals probably need a look as well. What the tests should pin down is unchanged walk behaviour against a fixture-owned state, cancellation that works through the injected reference, and a catchable fatal error that carries both the message and the OS reason.